Each schema object now carries two separately allocated side blocks for rarely used data. One holds rarer attributes such as body, full text and creator. The other is a private holder for extra referrers and the body as read while a replaced body is in force. Having both costs an extra owning pointer per object and spreads rare data over two allocations. The rare bookkeeping should live in the existing block of rarer attributes. Referrer tracking, body replacement and generation reset must behave exactly as they do today.

TDbObj keeps its counterpart links as a single FRefBy pointer. Any further referrers go into FRare->RefByMore, and FRare is a TRareState made on demand by Rare(). ReplaceBody also uses Rare() to stash the original body in BodyAsRead before setting a new one with SetExtra. ResetGeneration later moves BodyAsRead back through SetExtra and clears it. Meanwhile the object already has a lazily created TObjExtra for attributes like Body, reached through Extra() and NewExtra(). So there are two lazy blocks side by side. I want to fold RefByMore and BodyAsRead into TObjExtra, drop TRareState, FRare and Rare(), and have the destructor, AddReferrer, DropReferrer, ReplaceBody and ResetGeneration go through FExtra and EditExtra().

I'm keeping FRefBy as a plain pointer because the common case of one referrer should still need no allocation. Only the spill-over moves. The sharp edge is aliasing. ReplaceBody reads Extra().Body into EditExtra().BodyAsRead, so both sides now sit in the same block. EditExtra() must not drop or replace the block in a way that leaves the read dangling. I still need to check that EditExtra() gives back the object's own, possibly newly made, block and not something shared. ResetGeneration moves from FExtra->BodyAsRead into SetExtra for Body, which is the same struct. That stays fine as long as SetExtra does not reallocate FExtra before it takes the value. BodyAsRead is then swapped with an empty string so its buffer is released. Because TObjExtra is copied or built by NewExtra for other reasons, I also need to confirm that copying it never carries RefByMore pointers to another object.

Tests should cover three things. Adding two or three referrers, then dropping the first and a middle one, has to leave the right FRefBy and the right back-links. Destroying a target has to null FRefObj on every referrer. Replacing a body twice and then resetting the generation has to restore the body as first read.